The app's own page origin is defined twice. One header has `kAppPageOrigin` and the asset header has `app_page_origin`, with the same value under different names. If one is edited alone, page recognition and asset serving could disagree. There should be a single definition that every part uses.

Right now `is_app_page` checks a URI against `app_context::kAppPageOrigin`. It accepts the URI if it equals the origin exactly or if the next character is '/', '?' or '#'. `page_address` builds addresses from the same constant. The asset header declares its own `app_page_origin` with the identical "app://localhost" string. Nothing ties the two together, so a change to one would probably break matching between what the asset side serves and what the authorisation side treats as local.

I'm moving the constant into its own small header, which both the authorisation header and the asset header include. I'm keeping the asset side's name, `app_page_origin`. The alternative would be to have one header include the other just for the constant, which would pull in unrelated declarations. Here that means swapping `kAppPageOrigin` for `app_page_origin` and updating the `CallOrigin` comment. Any other users of the old name still need a search. Behaviour shouldn't change, so tests should confirm the boundary cases: the bare origin, an origin followed by '/', '?' or '#', a look-alike such as "app://localhostx", and `page_address` for empty, "index.html", relative and leading-slash inputs.